Hub::UpdateLobby and Hub::SetReady each carry their own copy of the "find the session and check that the caller holds a seat" logic, which returns session_not_found when either check fails. These copies can drift apart, and that matters because a player should learn nothing about sessions they are not in. I want that rule to live in one place inside Hub.

Today UpdateLobby and SetReady, while holding mu, look the ID up in sessions and then scan Players for a matching PlayerID. If either step fails they return ErrSessionNotFound. Afterwards each one uses it->second for the SessionView it returns. The duplication is the problem. If someone later changes one copy, for example by giving a non-member a different error, the guarantee that outsiders cannot tell a session exists breaks for that one call. I'll add a private helper to Hub, documented as "mu held", that returns Result<shared_ptr<Session>>. Both call sites will propagate its error and build their view from the returned pointer. The helper takes no lock itself, because both callers already hold mu.

A test should check that an unknown ID and an existing session with an unseated player produce the same error, for both UpdateLobby and SetReady. It should also check that a seated player still gets the updated snapshot. Other Hub methods probably repeat the same pattern and still need a look.